Problem generators draw random numbers and loop until a draw meets their condition. If a condition can never be met, for example after a range is edited badly, the lesson hangs silently. Each such loop should instead give up after a bounded number of tries and report which draw failed, so the fault is visible and can be diagnosed.

In drawPairOnce, Den1, Num1 and Den2 are drawn, and then a do-loop draws k in the range -1 to 1 and sets Num2 from Den2 / Den1 times Num1 plus k. It repeats until its condition holds. Nothing caps the number of passes, so a condition that cannot be satisfied freezes the lesson with no message. The same shape recurs across many generators, and the shared RandDistinct helper in mathutil has it too. A project-wide guard is more sensible than a separate counter in every loop. I'm using the new numbers::DrawLimit from engine/math/drawlimit.h. It is constructed with a short description of what is being drawn, and count() is called at the start of every pass.

Here the description is "second fraction above zero near the first". The limit is created outside the do-loop, so it covers the whole search rather than resetting each pass. The drawing arithmetic stays the same. How DrawLimit reports on overrun, probably through the stop/msgbox path, still needs checking. A test should confirm that normal draws never reach the limit, and that a condition forced to be impossible ends with the message instead of hanging.